When a card with automatic access logs into a site, the browser fills in the user ID and password and sends the form. If the site then asks for a one-time code, the login stops there, even when the card's note holds the code setup. The person has to work out the code and type it by hand. The code from the card should be typed and sent as well, and the status bar should say when that happened. Browser sides that know nothing about codes must keep working.

Today CDDEObject::FillLogin sends QV_FillLogin with the item "DW,QCS,QCS,QCS,BL": window, card address, user ID, password and the send flag. It reads back "BL,BL,BL,QCS", meaning user typed, password typed, form sent and a message. Nothing tells the browser side about a one-time code, so it cannot fill the code step. FillLogin needs one more argument, the card's code setup as a string. The caller already turns the setup into an otpauth:// address, so a single string is enough on the wire.

To keep older callers and browser sides working, I only add the sixth QCS argument when codeSetup is not empty. An empty setup sends the exact same five-field item as before. The bridge's handler reads "DW,QCS,QCS,QCS,BL,QCS" and says a missing sixth argument is accepted, but I should check that readReply really tolerates the shorter item. The reply gains a fifth BL, filledCode, which I add to FillOutcome with a default of false. I read the reply as "BL,BL,BL,QCS,BL" every time. Whether readReply copes with an older browser side answering only four fields needs a look. If it throws on fields.at(4), that should be guarded. The failure outcome (an error other than DMLERR_NOTPROCESSED) sets filledCode to false.

A test should pin down three things. With an empty setup, the item is byte-for-byte the old five-field one. With a setup, the sixth field carries it. A reply whose fifth field is true yields filledCode true, and it drives the "Login and one-time code sent" notice.